Proposals are about to carry the company logo: it is read from the data folder, scaled for the cover, drawn on the cover, and drawn again in the corner of every page. Nothing in the proposal benchmarks measures what that costs. A large photographic logo drawn on every page of a long proposal could make printing noticeably slower, and nobody would notice until users complain. I want a benchmark that prints the same proposal with a realistic large logo and without one, and reports how much slower the logo makes it. The goal is for the with-logo time to stay within 1.2 times the without-logo time.

The benchmark file already measures proposal PDF printing, for example in BM_ProposalPdfAgainstSectionsAlone. It uses manual timing, points the PDF folder at a temporary directory, and resets that folder at the end. With the logo work, StoreProposalSource now reads the stored logo and turns it into a cover-sized image through ProposalLogoImage. DrawCover prints that image, and PageNumbering now carries it so every frame's corner draws it too. The cost therefore lands in two places: reading and scaling the logo when the source is built, and drawing it on every page. The benchmark has to include both.

I'll add a new benchmark that compares the two cases within the same iterations, the way the existing one compares the proposal against its sections alone. Each iteration times building a source and printing with the logo. It then times building a fresh source with its logo cleared to a null QImage and printing that. Building the source is inside the "with" timing on purpose, because that is where ReadStoredLogo and the scaling happen. Building it inside the "without" timing as well keeps the comparison fair. SetIterationTime gets the with-logo time. The counters report the average without-logo milliseconds and the ratio of the two totals, which I can hold to the 1.2 goal.

The logo should be a hard case and not a flat one. I'll build a 2000 by 700 RGB32 image filled with a gradient and an xor pattern, so the JPEG does not compress to almost nothing. I'll save it as JPEG at quality 90 into a QBuffer, then pass it through ReadLogoBytes and InstallLogo. That is the same path the settings window uses, so the stored copy is what a user would have. If reading or installing fails, the benchmark skips with an error and does not time a proposal that has no logo.

Settings and the data folder are global state. I'll save store::Run().DataPath, point it at the temporary directory, and call store::ForgetSettings before installing. That way the logo goes into a throwaway folder and not the developer's real data. At the end I'll restore DataPath and forget the settings again, along with the usual SetPdfFolder reset. Inside the loop, a with-source whose logo is null, or any message from PrintProposal, skips the run with an error. That guards against quietly measuring two logo-less prints, for example if the stored logo failed to read and PrintProposal reported the logo problem.

The new includes are QBuffer and QImage for making the JPEG, paper/company_logo.h for reading and installing the logo, and store/program_settings.h for Settings and ForgetSettings. What this should pin down is the ratio counter, and a regression shows as the ratio rising past the goal. One thing I'll keep in mind is the corner drawing: Numbering compares logos by cacheKey. If one scaled QImage is shared across pages, the per-page cost should probably stay small, and the benchmark will show whether it does.